The interpreter fuzzer hooks the memory manager's fatal out-of-memory message so that it can exit cleanly when an input asks for a block too large. The memory manager no longer offers its own fatal-message hook. Fatal memory errors now show through the shared message box. The fuzz target needs updating so it still catches that one error and quietly exits. Every other box must still show nothing during fuzzing.

Today LLVMFuzzerInitialize clears headless mode and passes OutOfMemory to MemoryManager_SetFatalMessageHook. When a single allocation goes over the allocator's cap, OutOfMemoryHandler calls that hook. The fuzzer then prints a note to stderr and calls _Exit(0), so the crash is not counted. That setter is going away. OutOfMemoryHandler now calls MessageBox_Show("Out of Memory!", "Fatal Memory Error") whenever the run is not headless. The only way in is therefore the g_MessageBox function pointer, which holds int32_t (*)(text, caption).

I'm turning the handler into OutOfMemoryBox with that signature and assigning it to g_MessageBox, which means including runner/base/message_box.h. The catch is that this pointer now receives every box, not only the memory one. So I match on the caption "Fatal Memory Error", treating null or any other caption as no match, and return 0 for everything else. That keeps other boxes silent, as they are before a window exists. Only the exact fatal caption leads to the early exit. I keep headless off, because headless would skip the box entirely and the clean exit would never happen. A test should check two things. An oversized single allocation must end with the stderr message and exit status 0. A box with any other caption, or a null caption, must return 0 without exiting.